The threading test file does not build on Windows, because it includes POSIX headers and forks. The fork test also gives false reports under ThreadSanitizer. I want the file to compile and run everywhere, with the fork test skipped, and a stated reason, wherever it cannot be meaningful.

The file includes sys/wait.h and unistd.h without any condition. ForkWhileTurnsRun calls fork and waits on the child. On Windows those headers and calls do not exist, so the whole threading suite fails to compile there, not just that one test. Under ThreadSanitizer the child process makes its locks anew after the fork, and the tool does not follow them, so the test probably reports races that are not real.

I'll guard the two includes with a check for _WIN32. Inside the test I'll branch on the platform. On Windows the test skips with "no fork on Windows". When LIX_TSAN is defined it skips with a note about ThreadSanitizer. Otherwise the existing body runs unchanged. GTEST_SKIP is better than leaving the test out of the build, because the test still shows up in the report with its reason. I still need to check that the build defines LIX_TSAN when sanitizing. I also need to check whether any other test in this file uses POSIX calls outside the guarded test.